The main window has no way to step through the merge records when designing a card: the merged fields can't be previewed against a particular record from the tool palette. Export is also lacking. There is Save As JPG, PNG export and sheet-as-PDF export, but the File menu offers no export aimed at a print shop. Users want a record picker in the top tool bar and a File menu entry "Export for Print Shop...", so they can check merged cards and hand files to a printer without leaving the app.

The TMainScreen constructor builds the business card panel and the print commands, then creates TDocumentCommands from them and wires PrintCommands' Layout and BackgroundFile callbacks to the document. The picker needs both the panel and the print commands, so I create it only after those lines and before the signal connections. It goes into the existing topBar. I could make a new toolbar, but the palette already lives there, and users expect it there. I insert at count() - 1 so the picker lands before the palette's last item, which is probably a trailing stretch or spacer. That is worth confirming. The cast to QHBoxLayout is guarded, so if topBar's layout ever changes type the picker is skipped rather than crashing. The picker is parented to topBar, so Qt owns and deletes it.

The menu entry follows the pattern in buildMenus: an item on File1 with an object name, a label with the mnemonic on "p", and a lambda forwarding to doc. I place it after "Export Sheet as PDF" and before the separator that precedes Print. That means TDocumentCommands needs a mnuExportPrintShopClick slot, and TMergeRecordPicker needs its header and implementation. Both still have to be written and added to the build. A test should check that the picker sits in topBar before the last layout item, and that an action named "mnuExportPrintShop" exists in the File menu and calls the document handler.